The dict conversion loop guards against a dict that changes while we walk it. A key's __str__ or a value's conversion can run Python code that mutates it. That guarding is written inline with raw PyDict_Next and size checks. Other places that walk dicts while running Python code need the same protection. I want one shared, reusable way to iterate dict entries safely, so each caller stops re-implementing the checks and can't get them subtly wrong.

Right now convert_dict records PyDict_Size as start. Before every PyDict_Next it rechecks the size and throws value::InternalError with "dictionary changed size during iteration". It also throws "dictionary keys changed during iteration" if it gets more entries than start. Each borrowed key and item is wrapped in a PyRef so the objects stay alive while Python code runs. The logic is correct, but it sits inline, and any other dict walk, for example one that calls a value's __index__, would have to copy it. I'm moving it into a small iterator class, DictEntries, next to PyRef. It holds the dict, the starting size, the position and a taken count. next(key, value) does the same size check, steps, does the overflow check and fills the PyRefs.

convert_dict then uses entries.size() for the member allocation and loops on entries.next(owned_key, owned_item). The body keeps key and item as raw pointers taken from the owned refs, so nothing below changes. One ordering detail must be preserved: the overflow check fires only after PyDict_Next returns an entry, the same as before. Tests should cover a dict whose size changes during conversion and one whose keys are swapped at the same size; both should raise InternalError. Plain dicts should convert exactly as before. Other callers that walk dicts probably still need a look to switch them over.